When the image viewer is given a picture in memory (a QImage or QPixmap) instead of a file path, it draws that full-size picture straight onto the view when fitted or zoomed out. The painter's four-sample bilinear filter then thins it down, so fine detail aliases. One-pixel stripes reduced about four times show moiré instead of an even grey. Pictures that come from files are already drawn from an area-filtered copy sized to the zoom. In-memory pictures should look just as clean when reduced. Large pictures must not stall the interface while that happens.

Today `_chooseResolution` returns at once unless `_sourcePath` is set. Only pictures that come from files get a reduced copy matched to the zoom, requested from the decode queue and applied as `_zoomCopy`. `setImage` with an in-memory source just applies the pixmap and fits it, so every zoom below 100 % goes through the painter's bilinear sampling. That is the aliasing. The cure is to treat the in-memory picture as the full-resolution source and make area-filtered reductions of it, the same way decoded files are handled.

I'll keep the picture in a new `_memoryImage` member, taken from the source's QImage or converted from the shown pixmap. `_reduced` holds the pixmap itself, which serves at 100 % and above. `setImage` calls `_chooseResolution` after `resetFit`, and `_forgetReduced` clears `_memoryImage`. The guard in `_chooseResolution` is loosened to accept either a source path or an in-memory picture. For the memory case, level 1 needs nothing, because the picture already has every pixel there is. Below that I need a reduced copy. I considered always reducing on the GUI thread, but for a big picture Qt's smooth scaling is too slow. I also considered always using a worker, but for a small picture that adds a visible frame of aliased drawing for no gain. So I split on pixel count at 1024 × 1024. At or below it I call a new `ImageDecoder::reduce` directly and apply the result at once. Above it I go through a new `ImageDecodeQueue::requestReduced`, and the result arrives like a decode, with the image's size as the full size. The worker reads the implicitly shared QImage and never writes it, so nothing is copied.

Edge cases matter here. `_zoomTicket` must be reset to 0 after cancelling, because the synchronous path and the level-1 early return would otherwise leave a stale ticket. `_zoomCopyDensity` should come from the actual copy width, since `reduce` rounds and clamps to at least 1×1. `reduce` returns the image unchanged when it already fits or when the bounding size is invalid. The existing delivery handling should accept memory results through the same ticket and density path, though I should check that it doesn't assume `_sourcePath` is set.

A test should fit a picture of one-pixel black and white stripes at about a quarter of its size. It should then check that the shown pixels come out an even grey, for both a small image reduced on the GUI thread and a large one reduced on a worker after waiting for decodes.